Several test files lower the global receive timeout, g_nSendReceiveTimeout, to 1 second and put it back to 300 by hand at the end of the test. If an assertion aborts the test early, or someone forgets the reset, the short timeout leaks into later tests and can make them flaky. Every test that changes the timeout should restore the default, however the test exits.

Today the hostile-input tests (LyingFields, SilentPeersAreBoundedByTheReceiveTimeout) set g_nSendReceiveTimeout to 1 and write 300 back as their last statement. The readn, SSML and file-request tests do the same. Any early return skips that last statement, and so does an ASSERT_ or a thrown exception. The status and effect test file already defines a local scoped ReceiveTimeout struct whose destructor writes back 300. That is the right shape, but it is private to one file. I plan to move it into a shared test header, guards.h, as tts::test::ReceiveTimeout and use it in every file, rather than copy the struct into each one. The manual trailing resets then go away.

The awkward case is NonPositiveTimeoutFailsAtOnce. It writes 0 and then -5 to the global in a loop, so a guard built with a value cannot wrap each write. I will create ReceiveTimeout(300) before the loop purely so that its destructor restores the default on exit. The same cleanup probably moves descriptor checking into a shared test main, which would leave the FdCheck fixtures unnecessary. The SIGTERM handler tests in the request files also come out. That needs its own look. A test should check that the timeout is back to 300 after a guarded test, including one that fails early.